When a puzzle cannot be created, the window shows "The puzzle could not be created." followed by a one-line English reason meant for logs. Users of a translated window get part of the message in English, and the reason is often not useful to them. It should say, in the user's language, what went wrong and what to do next. For example: no picture there, a file that isn't a picture, too many pieces, or a folder that is busy or not writable. It should also catch an empty "Store to" field up front, and accept a store folder that doesn't exist yet when its parent does.

Right now `createButton` copies the picture path and the store folder from the edit fields. It asks `mayReplaceOtherFiles`, disables the editions tab and runs the creator. On failure it calls `DisableControl(true)` and builds a message from the translated "The puzzle could not be created." plus `Puzzle->lastError()`. That error string is English and written for logs and the command line, so a German user sees a German headline over an English, fairly technical line. An empty "Store to" field simply runs and fails as a missing folder. A folder the user typed but never created fails the same way, although making it is what they plainly meant.

The creator knows why it failed, but it only hands that over as text. I could translate `lastError()` itself, but it carries paths and numbers baked in, and it has to stay English for logs. So the creator should also report a kind of failure, `TPuzzleCreator::Failure` via `lastFailure()`, and set it wherever it calls `fail`. The window then maps each kind to a language key and an English default in a small table in `failureText()`. A kind with no entry, or `None`, falls back to a generic "Something unexpected went wrong." message. Texts may name the picture with `%1` and the folder with `%2`, in native separators. I only call `arg` when `%1` is present, because a translation that drops it would otherwise make Qt warn. The folder goes in with a plain replace, so a translation can use either placeholder, both, or neither.

For the folder, I check a trimmed empty path before anything else and give its own message under `Msg.NoFolder`. For a missing folder, I clean the path so a trailing separator doesn't hide the folder's name. I only `mkdir` when the folder doesn't exist and its parent does. I don't want a mistyped path to grow a whole chain of directories. A nested missing path still fails as `NoFolder`, so the existing window test should point at "missing/deeper/" to keep covering that case. If the run then fails, I `rmdir` only the folder I made, so a failed attempt leaves nothing behind. `rmdir` refuses non-empty folders, which protects anything else that got written there.

Other places have to change too. Every language file that ships with the program needs the new keys. Those are `Msg.NoFolder`, `Msg.NoImageFile`, `Msg.NoSuchFolder`, `Msg.NotAPicture`, `Msg.UnusableSize`, `Msg.FolderBusy`, `Msg.CannotWrite`, `Msg.OtherFilesAppeared` and `Msg.UnknownFailure`, and the languages test's key list should name them. In the creator, `claim()` failures have to split into `Busy` and `CannotWrite` according to `busy()`. All the size, piece-count, preview, border and name-length checks come out as `Unusable`. Where the picture fails to load as `NotAPicture` still needs a look.

Tests should pin several things down. The translated failure message starts with the translated headline and carries a reason after it. A missing nested folder still fails and leaves the buttons disabled. A folder that is missing one level deep gets created and the puzzle is written. Every shipped language file contains every new key.